The artwork store can be made to hold far more memory than it should. Every distinct artwork URL a player reports starts its own download, and all of them run side by side. A player that keeps changing its art URL, pointed at servers that never stop sending, piles up many concurrent downloads, each buffering up to the size cap. The cache of finished artwork is limited only by entry count, not by bytes. Only the artwork asked for most recently matters. Memory should stay bounded whatever a player or server does, and that bound should be checked under test.

Today `ArtworkStore::fetch` keeps a map, `fetches_`, from URL to a `Fetch` holding a `QNetworkReply` from a lazily created `QNetworkAccessManager`, plus a `QByteArray` that grows on every `readyRead`. It refuses only a URL that is already in flight, so each new URL adds another live download. The per-download cap aborts the reply once the buffer passes `maximumBytes`, and the timeout aborts it after `fetchTimeout`. Nothing limits how many run at once. When a download finishes, the result goes to the front of `cache_`, and the oldest entry is dropped only when the count exceeds `cacheSize`. The cache can therefore hold up to `cacheSize` images of nearly `maximumBytes` each, and in-flight buffers come on top of that.

Only the artwork for the current track is ever shown, so older downloads are wasted work. I want one download at a time. A `lookup` for a new URL cancels whatever is running and starts fresh. A `lookup` for the URL already being fetched leaves it alone; without that check, a player polling the same URL would restart its download forever and never finish it. A small `fetching()` accessor that returns the in-flight URL lets tests see which download is running.

The raw `QNetworkReply` handling moves into its own `ArtworkDownload` object. It takes the URL, the byte cap and a completion callback, and it is a child of the store. The store then only decides what to do with a result, and the reading, capping and aborting live in one place that can be tested against misbehaving HTTP servers. The accumulated bytes and the network manager leave the store. `Fetch` keeps the URL, the download pointer and the `DelayedJob` timeout.

Re-entrancy is the delicate part. `fetched` can be called by the download's own callback, so `cancelFetch` first moves `fetch_` into a local, then calls `cancel()` and uses `deleteLater()` instead of deleting the object in the middle of its own call. The timeout now calls `fetched(std::nullopt)` directly instead of aborting a reply. That destroys the `Fetch`, and with it the `DelayedJob` whose callback is currently running. I still need to check that `DelayedJob` tolerates being destroyed from inside its own callback. `fetched` copies the URL before cancelling, because the `Fetch` is gone afterwards. The destructor reuses `cancelFetch`. Failures are still cached as `nullopt`, as before, so a broken URL is not retried on every lookup.

The cache also gains a byte budget. A new `remember` pushes the entry to the front, then drops from the back while the count exceeds `cacheSize` or the total size exceeds `cacheBytes`. It always keeps at least one entry, so the image just fetched survives even if it is larger than the budget on its own. The total is recomputed on each pass; with a cache this small a running counter is not worth it. Another file changes alongside this one and probably adds the `cacheBytes` constant and the new members, which I will confirm.

Tests should cover several things. A lookup of the in-flight URL does not restart the download. A different URL replaces it, and `fetching()` reports the new one. The timeout yields a cached miss and triggers `onFetched`. The cache evicts by bytes as well as by count. In the bus test, an endless HTTP server serves the cover while the player keeps swapping URLs, and the helper's resident memory, read from `/proc`, must stay under a fixed bound. The bound is scaled when running under the address sanitizer, and the sanitizer's quarantine is kept small so that real growth still shows.